Every time a two-page spread is shown, the viewer allocates a fresh joined picture and frees the one that was shown before it, even though both have the same size. Paging through a book therefore churns through large allocations. The joined spread should reuse earlier pictures of the right size so that paging stays smooth.

Right now ComposeShownImage either copies the single page or calls JoinImages(left, right). That call always allocates a new picture of width left->nWidth + right->nWidth and height left->nHeight, and SwapShownImage then frees the old one. At the same time, page renders are being changed to hand their old pictures to m_recycler and to draw into recycled ones. So the join should draw from the same pool. I will take a picture of the joined size from m_recycler and pass it to JoinImages as the target. JoinImages will use that target only when it is usable and its size matches exactly, and in that case every pixel gets written, so no stale content survives.

When the join fails, or when it falls back to a new allocation, the picture I took is not the result. I have to give it back to the recycler, or it leaks. The single-page path can keep using CopyRgbImage, which allocates a new copy. SwapShownImage will return the old picture to the recycler. A test should check two things. With a target of the joined size, JoinImages returns that same target holding the joined pixels. With a target of a different size, it leaves the target alone and returns a new image with identical content.